The sine bank's inner loop has a one-at-a-time form and vector forms of four and eight lanes, and the eight-lane AVX2 form runs only when the processor supports it. Processors with AVX-512 could handle sixteen oscillators at once, and no path uses that yet. There is also no way to run a narrower form on a machine that has a wider one. Whichever form a machine picks is the only one it ever runs, so the others are never checked against the plain loop. Add the sixteen-lane form. Make every form available on a capable machine and proven to give exactly the same samples, phases and state as the plain loop.

Today the choice of inner loop in the bank's synthesis is settled once, by a file-scope flag, kHasAvx2, that calls __builtin_cpu_supports("avx2") at static-init time. There is no per-instance switch. A test calling addSynth on a Warble gets whatever the host offers, so the Vec4 path goes unexercised on any AVX2 machine. I want a wider form and confidence in all of them, so the selection becomes a public member. BankLoop has the values Scalar, Vec4, Avx2 and Avx512, and the static widestBankLoop() gives the default. The constructor takes the widest the processor has, and a test can assign a narrower one before calling addSynth.

For the AVX-512 path I add a synthesiseBlocksAvx512 template built on sixteen-lane vectors. It transposes the 16 x 16 block of terms with four rounds of two-vector shuffles, and each round swaps one bit of the vector index with the same bit of the lane index. AVX-512 has fused multiply-adds, but the build's -ffp-contract=off keeps every multiply and add separate as in the scalar loop. That separation is one reason a bit-exact comparison is reasonable rather than a tolerance. I also want the AVX2 shuffle loops explicitly unrolled so the compiler emits straight-line shuffles.

The test should compare all four forms bit for bit with memcmp, not with a tolerance. A tolerance would hide the difference between contracted and separate arithmetic, and hide any change in accumulation order. For each loop I render from an identical starting point: neutral settings, 256 silent samples to settle, then a fixed seed of 7. The hop is 83 samples, which gives whole blocks of 4, 8 and 16 plus a leftover. 111 sounding oscillators split into groups of 16, 8, 4 and singles. With pitchRatio 1.25 the oscillator count is halfSize divided by that ratio.

Several edge cases need coverage. Initial frequencies are drawn between -50 and 400, so some increments are negative. Oscillator phases are drawn up to 16384, which tests the wrap through the mask. Bins that are already sounding may fade to zero, so glides go up, down and to silence. The output buffer is prefilled with random values, because the bank adds into it. A second pass starts from the state the first pass left, which catches a vector path that renders correctly but writes back the wrong partialState or oscPhase.

The test should check three things for every form from Vec4 up to widestBankLoop(): the concatenated output of both passes, the 2 * count floats of partial state, and the count oscillator phases. A guard that the scalar output's RMS exceeds 0.5 keeps the comparison from passing trivially on silence. It still needs a look that every caller of the old kHasAvx2 flag now reads bankLoop instead, and that the CPU detection in widestBankLoop() checks avx512f.